The Lambertian emission test takes its reference thermal speed from the same Maxwellian helper that the emission code uses. A shared mistake in that helper would then pass unnoticed. The test should state the expected speed itself, so it checks emission against a plain physical reference.

Right now the test gets sigma from thermalSpeed(T, ELECTRON_MASS) in particles/maxwellian.h. The photoemission code it is meant to validate calls the same helper. I am already changing that code: it now reads photo.temperature instead of photo.sun.temperature, and it draws uniforms through std::uniform_real_distribution so they match the run's own rnd. The 2 kT and Lambert-cosine checks are most useful if their reference does not come from the code being exercised.

So I will write sigma directly as sqrt(T * QE / ELECTRON_MASS), with T in eV, giving m/s. I will then drop the maxwellian.h include, but only if nothing else in the test still needs it, which I have to check. QE probably comes from mesh/constants.h, and I need to confirm the name and that it is the elementary charge in coulombs. Otherwise the volt-to-joule factor would be silently wrong. The test's assertions should stay as they are: mean energy of 2 kT per electron, particles leaving the surface, and mean cosine 2/3, for both the on-axis and the oblique normals.